Statements and comments across the sources are still wrapped for a narrower line width than the project now uses, so short expressions and comments needlessly spill onto a second line. Everything should be laid out for the wider width, reading as one line where it fits.

The sources are being brought in line with a wider line width: calls, conditions and ternaries elsewhere that were split across two or three lines are rewrapped for it, some onto one. In this test, ReadsRegularFilesWholeWithinTheLimit has a two-line comment before the block that reuses one std::string across several ReadWholeFile calls. The comment explains that nothing of a longer file read before stays behind, and that a refused file leaves the string empty. The formatter probably would not rewrap a comment into fewer lines by itself, so I rewrite it by hand. I tighten the wording into a single line that fits the wider width and still states both guarantees. The aside about a roster pass goes, since the assertions already show the pattern.

This is a comment edit only. The assertions on reused after reading "plain" and after a refused read stay exactly as they are, so the test still checks the same behaviour. I also need to check that the new single line really stays within the width the formatter now enforces.